When a staged database restore cannot be taken over at startup, the app opens without telling the seller the restore did not happen. Edits made in that run can later be lost if a future start takes over the staged restore. The seller should be warned as the window opens.

Right now `setup_app` resolves the data directory, builds the state with `setup_core`, hands it to the app, and then sets up the tray. The core setup is starting to record what went wrong with a staged restore: it can set the restore aside, discard it, or keep it and refuse writes. It saves a message in `start_notice` for the seller. But nothing in the shell reads that message, so the failure goes unreported. The dialog code is adding a plain `show_warning` helper, and the title constant lives in the restore header, so this file needs to include `services/backup/restore.hpp`.

I copy the notice before `app.manage(std::move(state))`, because the pointer is moved and can't be used after that. Then, if a notice exists, I show it with `RESTORE_FAILED_TITLE`. The reply callback does nothing, so startup keeps going to the tray. I leave the text as a user-facing message rather than an error that stops setup, because the app still runs in that case. A test at the core level is enough: it checks that `start_notice` is set and contains the expected wording, both when the take-over fails and when the staged file fails its check.